Command names posted by the page over the "ipc" channel are not always kept exactly as sent. A name containing NUL is cut short, and a name with an escaped surrogate may come out as a different string. This matters because routing and the permission check then act on a name the page never sent. A name must survive byte for byte, or be refused with a message that says what is wrong with it. Reading a message should also not hold up the main thread longer than it takes to find the name.

Today `on_message` turns the posted value into a C string with `jsc_value_to_string`, and `parse_ipc_message`, `parse_listen_args`, `parse_unlisten_args` and `is_json` all take a `JSCContext*` and let JavaScriptCore do the reading. The C string ends at the first NUL, so "get_settings\u0000junk" reaches routing as "get_settings". Going through JSC strings probably also lets an escaped lone surrogate turn into something else. Beyond that, the whole argument object is read on the main thread. I will drop the context parameter everywhere and use the program's own JSON reader. I prefer that to patching around JSC, because that reader keeps strings as bytes and reports its own faults. The caller must read the value with `jsc_value_to_string_as_bytes` so the NUL survives, and call sites move from `json_quote` to `hub::json_string`.

`parse_ipc_message` will read only `cmd` and check that `args` starts an object, leaving `args_json` as unread text for the command's task. That means a bad escape inside the arguments is the task's problem, not this function's. Tests should pin down several cases: a NUL kept inside `cmd`, including a name that begins with a plugin prefix, a lone surrogate refused with the reader's exact line and column text, arguments returned verbatim even when they hold a bad escape, and the existing set of malformed messages still refused.